Changing the update status also starts the programs configured in [UpdateEvent] and [UpdateEventWaitClose], so the status module depends on settings and program launching. Other parts should be able to react to status changes instead, while the configured programs still run as before.

Today SetStatus announces the status to the status windows, stores it, then looks up the programs for that status through StatusProgramsFor with ReadSetting. It starts one with RunFile without waiting and the other with waiting, both reporting to report_window. That ties the status layer to config, install and status_rules, so nothing else can hook a status change without editing SetStatus. I want a small observer interface in the header. Observers are told on the changing thread, after the value is stored, in the order they registered. Registration is an RAII object, so it cannot be left dangling. An observer list shared behind a mutex fits better than a single callback, since the application and tests each need their own.

I copy the list under the lock and notify outside it, so an observer that runs a program and waits never holds the lock. That means a registration must outlive the update, which the header comment has to say. The program starting moves to a pipeline starter that CUpdateApp owns and registers from construction. The status-programs test has to set up the same way and should still pin down that the end status starts one program and waits for the other.